Raising an event in the Platform event class copies every registered handler on each call, just to invoke them outside the lock. For events that fire often with many subscribers, this means repeated allocations and std::function copies on the hot path. Raising should stay cheap and keep its current guarantees. Handlers still run in registration order without the lock held, and adding or removing handlers while a raise is in progress must not affect that raise.

Right now handlers_ is a std::map keyed by the int64_t token id. operator() locks m_, copies the whole map into a local snapshot, unlocks, and calls each handler in key order. Because next_ only increases, key order is registration order. The copy is there so a handler can call add or remove on the same event without deadlocking or invalidating the iteration. It works, but every raise pays for a map copy. Raises are probably far more common than subscribe and unsubscribe, so I would rather move that cost onto the writers. I'll hold the handlers behind a std::shared_ptr<const Handlers>, where Handlers is a vector of (id, handler) pairs. The list is never mutated in place. add copies the current vector, appends, and swaps the pointer in. remove rebuilds the list without the matching id. A raise only copies the shared_ptr under the lock. A vector works here because appending preserves token order, and remove keeps the relative order.

The pointer starts out null, so size() and operator() must treat null as empty and return 0, and remove has to return early. Removing an unknown token should just leave the contents unchanged. A test should pin down several things: registration order after an interleaved add and remove; that a handler adding or removing handlers during a raise does not change how many are invoked in that raise; and the return count for an event that has never had a handler.